The Lexavar library keeps process-wide state and must be called from only one thread at a time. Today any window code can reach the bound library through the Workbench, even while a background command is using it on its worker thread. All calls should go through the background runner's jobs, so overlapping calls cannot happen.

Workbench exposes lexavar() publicly, returning the bound LexavarApi, and its comment only warns that the entries are null unless lexavarUsable(). Panels such as the letters panel grab that reference on the GUI thread and capture it into worker lambdas. Whether another caller stays off the library meanwhile depends only on the window disabling the right commands. Since the library is not thread-safe, that convention is fragile. I want the compiler to enforce it. I move lexavar() into the private section and make BackgroundRunner a friend. The runner hands each job a lease, and jobs reach the library only through context.lexavar.api().

lexavarUsable() and lexavarProblem() stay public so the window can still grey out commands and show the message. Every current caller of workbench_.lexavar() has to switch to the lease. That includes the letters counts and the combination search, and probably other panels that I still need to check. A build of the whole project will reveal any caller I miss. A test should confirm that a job sees a null-entry API when the library is unusable, and that the lease's usability check throws with the problem text.